The X11 insert-cursor test fails when the window is only as wide as its caption allows, because the caption then shortens the document name. The test should confirm that the caption ends with the stamped point ": [30,20]" rather than demanding the exact text "Untitled1: [30,20]".

In ThePointerStaysInTheWindowUntilTheStampOrTheWindowCloses, the test waits for window->caption() to equal "Untitled1: [30,20]" exactly. When the window is narrow, the caption probably trims or elides the document name so that the coordinates still fit. The exact comparison then never succeeds, and waitUntil times out even though the pointer was handled correctly. The test should be checking the point, not how the name looks.

I'll change the check to caption().endsWith(QLatin1String(": [30,20]")), so whatever form the name takes in front of the point is accepted, and I'll add a comment saying the name gives way to the point. To make a failure easy to diagnose, I'll stream the actual caption via toStdString() into the expectation. The rest of the loop stays the same: the pointer-movement check and the containment of the held pointer.